A screen of thousands of rows builds a description node for every element, and each element node carries far more than it uses. It holds a whole Element, with room for children and an identity it never fills, plus text, symbol and action slots that groups and stacks never need. Every node of any kind also carries the conditional branch, forEach id and view fields inline. Description nodes should shrink so large lists cost less memory per row. Resolution must produce exactly the same elements, identities and paths as before, and must still move content out of nodes nobody else holds.

Today NodeData keeps a unique_ptr<Element> for element nodes. Element is the resolved type: resolution gives it an identity and reserves its children. In a description those are always empty, so each element node allocates a full Element just to carry its kind, alignments, axis, showsIndicators, spacing, minLength, shape and, for texts, labels, images and buttons, the text, systemName and action. On top of that, every node of every kind carries branch, an ids pointer and a view shared_ptr, though only conditional, forEach and view nodes use them. When resolving, the element case moves the whole Element out of the node if it is uniquely held (mine != nullptr) and copies it otherwise.

I'll give descriptions their own ElementSpec. It holds the layout properties inline and puts text, systemName and action behind a Content pointer that stays null for the other kinds, with contentToSet creating it on first use. Branch, ids and view go into one Other struct behind a single pointer, with a matching otherToSet. A separate pointer per field would still leave several words in every node. A single pointer keeps NodeData small for the common element and modifier nodes. Resolution then builds the Element with a makeElement helper. When take is set, it moves the content out of the spec. That works through a const reference because the constness does not reach the pointee, and it is only valid because mine guarantees no one else holds the node. When the spec has no content, the element keeps its default empty text, symbol and action.

The builders for every node kind probably need updating to fill ElementSpec and Other through the new accessors. The conditional, forEach and view cases now dereference other unconditionally, so every such node must have it set, even a conditional that ends up with the default empty branch. Tests should pin down several things. Text, symbol and action must come through identically whether the node is uniquely held or shared, and a shared node must still have them after resolving. Conditional and forEach paths must be unchanged, including escaped ids. A group element resolves with no content allocated.